On the sensor connection page, the port list's columns are sized only by fixed weights of the list's width plus a constant header spacing. The heading text is never taken into account. In German or French, or in a narrower window, headings can be cut off. Each column should be at least as wide as its heading in the current language. Any width left over should be shared by the existing weights. When the headings together are wider than the list, the list should scroll sideways instead of clipping them. Nothing on the page should be cut or overlap, in any language or window size.

Today the end-to-end test for the connection page encodes the old rule. It takes the list's width minus 98 and expects each of the first seven columns, less a fixed 12-pixel padding, to be that amount times its weight over 126. The eighth column takes what is left, and the sum lands within 4 pixels of the list's width. Nothing in that rule looks at the heading text. A long German or French heading, or a 36-weight share squeezed in a small window, is simply clipped. The 98 and the 12 are fixed allowances, not measurements.

The sizing needs to start from each heading's real width in the current language, then distribute the spare width on top. I'll have the list report a heading's needed width (text plus its spacing) through `GetHeadingWidth`. The spare is the list's width minus 4, minus the sum of the headings, floored at zero. Columns 0 to 6 get their heading plus spare times weight over 126, and the last column absorbs the rounding so the total equals the larger of the headings' sum and the list's width minus 4. I could instead shrink the weights proportionally or let the last column go narrow. But any scheme that lets a column fall below its heading brings the clipping back. So when there is no spare, the columns sit at their headings and the list must scroll horizontally. That means the list control probably needs a real horizontal scroll position that cells, clicks and its self-drawn header all follow. It also needs a `GetScrollX` and a `GetCellRect` the tests can query, which still need a look in the list class itself.

Edge cases matter here. When the list widens enough again, the scroll position has to return to 0 so the first column shows, rather than staying offset. Scrolled to the end, the last column's right edge must land exactly on the client area's right edge, no further. The language switch has to trigger a re-layout, because heading widths change with the text. That covers both the immediate switch while the page is shown and the deferred one when it is hidden.

In this test I'll fold the column checks into one `checkColumns` helper. It asserts every column is at least its heading, the weighted share of the spare, the exact total, and that the horizontal bar is visible exactly when the headings exceed the list's width. It also runs the layout audit over the page so overlaps or clipped widgets elsewhere are caught. I'll add a 760×560 window, where the list should end up narrower than its headings and scroll. The strictly growing first-column check then only applies to the two wider sizes. The wait condition that the view has taken the new size has to accept a view wider than a third of the window rather than half, since the narrow case may not clear half. After the size loop, I scroll to the maximum, confirm the last cell ends inside the client rect with a positive scroll offset, then widen back to 1500×950 and expect the offset to be 0. The column checks run again after the German and French switches.

Other tests must move with this. The page's unit test for column layout should drop its padding constant and use the heading widths the same way. It should also check that a tiny layout gives every column exactly its heading width. The list's own fixture gets a sideways-scrolling test. The UI walk-through audit should flag any column narrower than its heading, because the list draws its own headings and a generic widget audit probably won't see that clipping.

The tests should pin down the at-least-the-heading guarantee, the weighted distribution of spare width, the exact total, scrollbar visibility tied to the headings exceeding the list, the scroll limits, and the reset to the first column.